When reading a colour table file fails, the error frame names only the line number ("WHILE READING LINE NUMBER n"), or that the file ended early. It does not say what was on that line or why it could not be read. A user with a word where a colour index belongs, or with a repeat count like 3*5 in a value, has to open the file and guess. The same gap affects other file readers in the project. The report should show the line as it was read and give a short reason, such as not an integer, not a number, or end of file after line n.

At present scolortable's failure report is the line-number message and, for a short file, "END OF FILE REACHED UNEXPECTEDLY". The tests only check for those lines. The reader still recovers: in the colour_file tests ncolor stays at 3 and the entries read before the bad line are kept. But the frame never says what went wrong. The fix is not local to the colour reader. The same kind of report is being added across the readers: readreal6, showfhead1, getftitle1, getfnamcol, the contour types, and the seismicity polygon reader, which now takes a read fault. So I am using the shared fault reporting rather than formatting a reason by hand here.

The wording has to match the other readers exactly. The echo is " LINE: " followed by the record. For a free-form field, the reason is " REASON: not an integer in line n: tok" for an integer field, or " REASON: not a number in line n: tok" for a real field. At end of file it is " REASON: end of file after line n", where n is the last line actually read. In the colour reader's case no LINE echo appears, since there is no line. A repeat count such as 3*5 must be reported as not a number, not silently expanded.

In the colour file tests I want the order pinned, not just presence. For a word in the index slot the run is the line number, then " LINE: Blue 0 0 50 Blue", then the integer reason for "Blue". At early end of file, the reason line comes right after the line-number message. For the 3*5 case, the echo is followed by the number reason naming "3*5". find_run is the right check because it requires consecutive lines, and the existing checks on ncolor and kept values stay as they are.